The database tools' "choose database folder" panel accepts any directory. A user can pick a plain folder, even one that holds a copied store file, and the tool treats it as the database location. Only folders with the database extension should be taken. Picking an ordinary folder in the panel should open it for browsing rather than close the panel, so users can navigate to the right folder.

Right now QtToolServices::chooseDatabaseFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly. Whatever directory the user confirms is returned, and FolderChooser hands it straight on. The native directory picker has no way to refuse a choice. I'll build the dialog myself instead: a QFileDialog subclass whose accept() checks the first selected file with DatabaseFolder::hasDatabaseExtension. If the name lacks the extension and it is a directory, accept() calls setDirectory to move into it and returns without closing. A database folder goes through to QFileDialog::accept. That needs DontUseNativeDialog, because a native dialog would not call my override. It also needs Directory mode and a name filter on "*." plus kExtension. I'll wrap exec() in a ModalScope, as other modal code probably does, and return an empty string on cancel or when nothing is selected.

A selection with no extension that is not a directory just returns and leaves the dialog open. Because a custom ToolServices can still hand back anything, FolderChooser::chooseDatabaseFolder should also drop any result without the extension. startFolder can reuse hasDatabaseExtension too. The window test should feed a plain folder holding a copied store through the services fake and check that the path field keeps the earlier database folder.